Two lines in the address search test file run past the project's line-length limit: the `suggestion` helper's signature and the ternary in the `OnlyTheLatestChoiceApplies` test. They should be wrapped to the project's formatting style so the formatter check passes, with no change in behaviour.

The `suggestion` helper builds an `AddressSuggestion` from a label, an optional place id and optional latitude and longitude. Its signature puts both defaulted `lat` and `lon` parameters on one continuation line, which is too long. In `OnlyTheLatestChoiceApplies`, the `placeAnswer` lambda returns a London or Paris `foundPlace` depending on whether the id is "first", and that ternary also sits on a single overlong line. Nothing is broken; the lines are just wider than the formatter allows.

I break each one the way the formatter would. The `lon` parameter moves onto its own line, aligned under `lat`. The ternary's false branch moves to a new line with the colon aligned under the question mark. I change no logic, defaults or test expectations. I am not adding a new test, because the existing tests already cover the behaviour. What matters is that they still compile and pass, and that the formatter check is clean.